The round-trip check in ReadsBack compares instrument fields and then walks the string list by hand with an index loop. The comparison should read as one clear expression so it is easier to trust and maintain. Its behaviour must not change: any difference in a string's semitone or cents, or in the number of strings, still fails.

Right now ReadsBack writes an Instrument, reads it back, and builds a mutable `same` flag. The flag starts with the scalar fields (id, name, min_ht, max_ht, threshold_db) and the string-count match. An index loop then compares semitone and cents for each entry and stops early once `same` is false. It works, but the size check and the element loop are separate steps, and the logic depends on the loop guard to stay inside bounds.

I plan to use std::equal in its four-iterator form with a small predicate over InstrumentString that compares semitone and cents. That form checks that both ranges have the same length, so the separate size comparison becomes unnecessary and a length mismatch still returns false. Using std::equal means adding <algorithm>. The scalar checks stay joined with && in front of it, so the early exit is kept. A test should confirm that instruments differing only in string count, or only in one string's cents, fail to read back as equal.